The engine's API docs and behaviour only really cover pages opened through loadHtmlFile. Users want to open pages with the standard QWebEngineView::load(url) and get the same bridge: the DocumentBegin/DocumentComplete events, the page-side executeInPomu function, and working asynchronous and synchronous script calls. Scripts sent before any page load has started should be quietly dropped, with no error. The header comment should also state the bridge's rules clearly enough that a handler author can rely on them.

Today the two script entry points decide "is there a page?" differently. ExecuteJavaScriptSync returns an empty string when the renderer is dead or url() is empty. ExecuteJavaScript checks nothing and passes the script straight to page()->runJavaScript. So an asynchronous call made before any page exists is not dropped as the docs promise. And url() probably stays empty for a moment after a load starts, because it follows the navigation rather than the request. That leaves a window where synchronous calls are refused even though a page is on its way.

I want one answer to that question, used by both entry points. I'll record it in a member flag, m_loadStarted. loadHtmlFile sets it as soon as it has a file to load. The loading-changed handler sets it on LoadStartedStatus, which catches loads begun by load(url). A public hasPage() returns the flag OR a non-empty url(), so anything that sets the URL some other way still counts. I prefer this over reading url() alone because the flag is set at the moment the load is requested. ExecuteJavaScript returns early without a page, and ExecuteJavaScriptSync uses hasPage() in place of the bare url() test.

The header comment needs more detail. It should say that JavaScriptRequest and the document events are raised from the event loop, so a handler may call runSynced. It should say that a throwing handler yields "", that Booleans arrive as bool, that undefined maps to an invalid QVariant, and that load(url) behaves the same as loadHtmlFile. A test should load bridge.html by URL and wait for DocumentComplete. It should then check documentReady(), check that the bridge function existed at page start, and check that a runSynced echo round-trips. The existing test for calls made before any page must still pass.